The test game folder builds its own unique temp directory from the process id and a static counter, and it removes that directory by hand. It also pulls in unistd.h, which is POSIX-only. The folder should use the project's shared temp-folder helper instead. Each test then gets an isolated directory that is cleaned up the same way as everywhere else, without platform-specific calls in the harness.

Today CGameFolder builds a path under temp_directory_path from "kavirel_game_", getpid() and a static atomic counter. It clears any old directory there, creates "Dane", and its destructor calls remove_all while ignoring errors. This duplicates what a temp-folder utility in platform/TempFolder.h probably already does, and the getpid dependency ties the harness to POSIX. I'll add a CTempFolder member, m_temp, constructed with the tag "game", and set m_path from m_temp.path(). That lets the destructor default and cleanup belong to the helper.

The member order matters. m_temp is declared before m_path in the header, so it is built first and m_path can be initialised from it. I drop the atomic and unistd includes. I still need to check that CTempFolder hands back a fresh, empty directory and removes it without throwing. Otherwise create_directories for "Dane" could collide with leftovers. The existing tests that build a CGameFolder, like the new GameRun one, should keep passing unchanged.